The difference compare mode is too slow on large canvases. Each row is read once just to check whether both lanes are opaque across it, then read again to compute the difference. Switching modes also throws away the difference buffers, so the next paint in difference mode stalls while a 1080p-sized buffer is faulted back in. The goal is faster difference painting with exactly the same output at every gain, including rows where one lane does not cover the whole row.

Today `CompareDifference` first ANDs every pixel of the row to see whether both alphas are 255. If they are, a second byte-by-byte loop computes the absolute difference, shifts it by `GainShift(gain)`, sets it to 255 wherever it exceeds `limit`, and relies on the compiler to vectorise that loop. A third pass ORs in opaque alpha. Otherwise the row goes through the per-pixel path. The common case, both lanes everywhere, therefore costs several passes.

I will make it a single SSE2 pass that assumes full coverage. It loads four pixels, accumulates the AND for the coverage check and takes max minus min per byte. It applies the gain as `shift` saturating self-adds, which doubles and clamps in one step, and stores the result with alpha forced on. The pixels left over after the last full group of four go through scalar code that keeps the same `both` accumulator. If `both` shows that a lane was missing, the row is done again pixel by pixel. That costs extra only on partially covered rows, which are rare.

The lane pictures probably get read directly when they match the area and are `RGB32` or `ARGB32_Premultiplied`, so the test should use premultiplied input. `SetCompareMode` should stop clearing `FCompareBuf`.

The test needs to pin down several things. It should cover gains 1, 2, 4 and 8, so shift 0 through 3 with the clamp at 8. It should use a width of 1001, so the last pixel falls to the scalar tail, and check x values 3 and 4 across a vector group boundary. It also needs a row where lane 2 is transparent from x 600 onward, so that row must come out as lane 1 alone, at a quarter.